In Form4, the employee list lets you tick each entry's checkbox, but you cannot select an entry. Clicking or moving onto an employee never highlights it, so the list does not behave like the other lists in the application. Employees should be selectable as well as checkable. The checkbox must still start unchecked and still work as it does now.

The UI and session tests around the manager panel should keep passing after this. They should check the card display's own employee label, and their queued yes/no answers to confirmation prompts should stay reliable.

Today `Form4::fillEmployees` clears `employees_` and builds one `QListWidgetItem` per entry in `form_.employeeList()`. Each item gets only `Qt::ItemIsEnabled | Qt::ItemIsUserCheckable` and starts `Qt::Unchecked`. Without `Qt::ItemIsSelectable`, the view can never make an employee the selected item. The fix is simply to add that flag. I keep the check state as it is, so ticking works exactly as before and only highlighting and selection become possible.

Once these list items can be selected, I want the manager panel tests to be more precise about what they read. The test that steps to Bob's card reads `EmpName_0` through `f.child<QLabel>`, which probably searches the whole window. If another label with that object name exists anywhere else, the lookup could return the wrong one. Searching from `f.panel()->display()` with `findChild<QLabel*>` ties the check to the card being shown, and the expected text "Baker , Bob Q" stays the same.

The fake prompter is the other point. Each step currently replaces `answers` with a fresh list, such as `{true}` or `{true, true}` for the two-stage delete. That silently throws away any answers still waiting in the queue. It also means a step that asks fewer questions than expected leaves no trace. I'd rather append each step's answers to the end of the existing container with `insert`. Then anything already queued is kept in order, and each step only adds what it needs.

This must be done the same way everywhere the prompter is driven. That covers the close, re-open, delete and delete-all steps in the panel test, plus the screenshot path that closes a card. It also covers the matching `ManagerSessionTest`, including its initial `{false}` answer. The tests should still pin down several outcomes. After closing, the path differs from `ann`, the file exists and the caption contains "Closed". Re-open brings back `ann`. Deleting one card leaves 3 entries with `bob` shown and the title "Delete Time Cards". Delete-all leaves the list at 0 entries with `bob` gone from disk.